Reading an entry from a large profile file is slower than it should be. Building the lookup index copies and case-folds every section name, key and value into separate allocations, and a lookup makes callers fold names themselves first. Parsing a big manifest should cost little beyond reading it, and a lookup should allocate nothing except the value it returns. Callers should be able to pass section and key names as they wrote them, untrimmed and in any case. Which entry wins, and which entries are ignored, must stay exactly as today.

Today `Index::parse` walks the lines with `forEachLine` and `classify`. For each new header it builds a folded `QByteArray` and stores it as a key in a `QHash` that maps the name to a section position. For each entry it folds the key into another `QByteArray` and copies the value with `toByteArray()` into that section's own `QHash`. The rules live in that loop. A repeated header sets `current` to -1, so its entries go nowhere. Entries before the first header and entries with an empty name are dropped. The first occurrence of a key wins. `find` expects both names already folded.

The cost comes from the number of allocations: a folded key, a copied value and a hash node for every entry, and one hash per section. Each lookup also makes the caller allocate folded copies of both names. On a large manifest these allocations and the repeated hash growth dominate the parse.

My plan is to have the index keep the file's bytes itself. `parse` will take a `const QByteArray&`, which shares the data, and store names and values as position/size spans into those bytes. `classify` already returns views into the line, so `info.name.data() - bytes.data()` gives the offset directly. I will hash names case-insensitively with FNV-1a over `asciiLower`, so folding never needs a copy. Equality is a case-insensitive byte compare. I considered keeping `QHash` with view keys, but then I would need custom hash and equality for case folding and would still get one hash per section. Instead I will use two flat open-addressing tables with linear probing, one for sections and one for all entries. The entry hash mixes in the section index, so every entry can share a single table. Each slot holds its hash, so a probe that passes a different name rarely touches the entry itself. Tables stay at most half full and their sizes are powers of two starting at 16. Before the loop I reserve from an upper bound on the line count: the larger of the '\n' and '\r' counts, plus one. This works for LF, CR and CRLF files, so the entry table should not need to regrow during the parse.

`find` will take `QByteArrayView` arguments, trim them itself, and return nullopt when either name is empty after trimming. This matches the parser, which never records an empty key. The only allocation in a lookup is the returned value.

Things to watch: the duplicate-section check has to run before the new section is inserted, so a repeat still sets `current` to -1. The first-key-wins check must be scoped to the section. Item indices are `qint32` with -1 meaning an empty slot. A BOM is still skipped through `bomLength`. The header needs the new private layout and a changed comment about folding. Every caller that folds names before calling `find`, or that passes a view to `parse`, still needs a look. Callers can probably drop their own folding. The code that reads the file probably already holds a `QByteArray` it can hand over.

Tests should cover these cases: matching that ignores case and surrounding whitespace on both names; a repeated section whose entries are ignored; entries before any header; a duplicate key where the first value wins; the same key in two sections returning each section's own value; empty or whitespace-only names returning nullopt; CR-only and CRLF files; a file with a BOM; and a file with enough sections and entries to force the section table past its initial size.